When the judged points sit on a few features far apart in the same columns, say one near the top of the plane and one near the bottom, the binning still converts every row between them for those columns. The row range kept for each 16-column strip runs from the topmost window row to the bottommost, so the transpose, the binning and the byte-plane copy all touch rows that no window reads. On tall planes with sparse, clustered points this wastes much of the time. Only rows near some window should be processed, and results must stay unchanged.

Today `PlaneBins::rows_read` keeps one `RowSpan` per tile of `kReadTile` columns, widening it to the smallest `r0` and largest `r1` of every fitting window that touches the tile, then copies it out to every column, so `ReadRows` is one span per column. `transpose_read_rows` takes the min and max of those spans over its 64-column tile, `bin_plane` bins each column's span, and the byte-plane copy reads `read[c0]` for each tile. The cause of the waste is that single interval: two windows 10,000 rows apart make all 10,000 rows in between count as read.

I want each tile to carry a list of disjoint spans in ascending order instead. Keeping exact row sets per tile would cost too much bookkeeping, so I'll quantise rows into blocks of `kReadBlock` (16) rows. `rows_read` marks a byte per (tile, block) that any window covers, stored tile-major so each tile's blocks are contiguous, then walks each tile and merges runs of marked blocks into spans. The last block has to be clipped with `min(rows, b * kReadBlock) - 1`, because the plane height need not be a multiple of 16. The mark array holds tiles × blocks bytes, about one per 256 pixels, which is acceptable. `ReadRows` becomes a vector of span vectors indexed by tile rather than by column, and the header comments need to say so.

`transpose_read_rows` works in 64-column tiles, which span four read tiles. Taking the overall min and max again would bring back the gaps, so I'll gather the spans of those read tiles, sort them by `first`, and merge the ones that overlap or touch, including `first == last + 1`. The last 64-column tile may hold fewer read tiles, so the upper index is clamped to `read.size() - 1`. A static_assert should check that 64 is a whole number of read tiles.

In `bin_plane` I'll step through groups of columns that stay inside one read tile and loop over that tile's spans, gathering each span for the group when the plane isn't stored as columns. That depends on `kGatheredColumns` dividing `kReadTile`, which still needs a check. The per-column binning and the marking of odd rows move into a static `bin_column`, since they now run once per span. Marks stay correct across several spans because the spans come in ascending order: `first` is set once and `last` only grows. A tile with no spans now just has an empty list, which replaces the old `last < first` skip. Elsewhere, the byte-plane copy must use `read.size()` as the tile count and call `copy_byte_planes` once per span. Any other code that indexes `ReadRows` by column still needs a look.

Edge cases are a plane with no fitting windows (every list empty), windows crossing a block or tile boundary (every block and tile in between gets marked, since the loops run over the inclusive ranges), rows and cols that are not multiples of 16 or 64, and windows that meet at a block edge, which should merge into one span.

Tests should check that results with points at the top and bottom of a tall plane match a full binning, and that `rows_read` returns two separate block-aligned spans there rather than one. They should also cover the clipped final block, a partial last column tile in the transpose, and odd-bin and fraction marks that land in different spans of one column, checking that their first and last rows come out right.